TStrings does not take part in the persistent-object framework today. A string list cannot be used where a TPersistent is expected, so generic code cannot copy one through the base class. String lists should take their lines from another string list that way, and refuse any other kind of source with the usual conversion error.

Today TStrings derives straight from TObject. The only copy it has is the virtual Assign(const TStrings&), which clears the list and calls AddStrings. Code that holds a TPersistent& and calls Assign on it cannot reach a string list at all. I mean to rebase TStrings on TPersistent and override the base's Assign(const TPersistent*). The override does a dynamic_cast to TStrings and hands that case to the existing by-reference Assign, so derived lists that override it keep their behaviour. Anything else falls through to TPersistent::Assign, which should raise the platform's refusal. I keep the typed overload rather than folding everything into the pointer version, so existing callers stay untouched. The header needs persistent.h.

The test should assign through a TPersistent& and check that both lines arrive in Text, each ended with CRLF. It should also check that an unrelated TPersistent subclass raises EConvertError with the exact text "Cannot assign a NotStrings to a TStringList". That message comes from the base class, so I still need to confirm that the base builds it from the source's and the target's class names.